The headers and sources do not match the output of the project's code formatter. Closing namespace comments, trailing comment alignment, empty braces, requires-clauses and long parameter lists are all laid out by hand. Every formatter run therefore produces unrelated churn. The tree should already be in formatter output so that real diffs stay small and readable.

In this header, the namespace close is written `} // namespace nodewick::exporter` with a single space before the comment. The requires-clauses on `TextItem` and `RecordLine::text` sit on their own indented lines above the declaration. Other files in the set show the same kind of drift: hand-aligned trailing comments, `{}` where the formatter wants `{ }`, and parameter lists broken at other points. None of this is a code problem. The formatter simply disagrees with the hand layout, so anyone who runs it on one file gets a pile of whitespace edits mixed in with their real work.

I'll take the formatter's output exactly as it comes, and I won't touch it up. That includes the awkward way it joins the requires-clause onto `constexpr RecordItem` and writes the fold as `&&...`. If I hand-tuned those spots, the next run would undo them and the churn would come back. Tokens and semantics stay the same, so the two templates keep the same constraints. The test is that everything still builds, and that running the formatter in check mode over the tree reports no changes.